When someone opens the help page and leaves it before the cloud has answered, the FAQ link, the User Guide link and the Customer Support e-mail address are never filled in. The next help page then has no recipient and cannot send a message, or it shows no links, until the lookup happens to finish while a page is still open. A late answer should still be kept, so that whichever help page comes next has the addresses. On slow connections people leave the page quickly, which makes this matter.

Today `lookUp` takes the page as a `QObject*` and passes it to `CloudRequest::start` as the context of the request. The answer is probably tied to that object's lifetime, so when the page is destroyed the callback never runs. Yet the callback writes only to process-wide values: `g_UserGuideLink`, `g_FaqLink` and `g_HELPEMAILADDR`. It captures `site`, `target` and `keep` and nothing from the page, so no pointer to the page can be left dangling. Binding the request to the page throws the answer away for no good reason.

My plan is to drop the page parameter and pass `nullptr` as the context, so that the reply outlives the page. I will add a comment saying that the answer belongs to the process. The other course would be to keep the page as context and look the values up again on every page. That still loses the answer whenever the user leaves early, and it repeats requests. I still need to check that `CloudRequest::start` accepts a null context and still delivers the reply on the main thread. I also need to check that `site` holds no reference to the page, since it is captured by value. The three callers in `TesalineHelpViewController` lose their `this` argument.

If the page is opened several times, several requests can be in flight, and each one writes the same global, so the last reply wins. That is fine. `Keep::unlessEmpty` still stops an empty reply from wiping out a known e-mail address. A test should open the page, destroy it before the simulated reply arrives, then deliver the reply. It should check that the global is set and that a new page can send to that recipient. It should also check that an empty e-mail reply leaves an address that is already known unchanged.